Transposed chords are always written with sharps. A song in Bb transposed up a step comes out with A#-style names, which is awkward for players who read flats. Users want a persistent preference for how transposed chords are spelled: sharps (the default), flats, or spelled by the song's key. A stored value the program doesn't recognise should leave sharps in effect. Separately, users want a persistent option, off by default, to have the stage views draw each song as large as fits the screen.

Settings today loads and stores theme mode, font settings, auto-advance, its delay and the global scroll delay. Each value has a decode overload that rejects wrongly typed or unknown stored values, an encode overload, a read call in load(), and a setter built on take() with Origin::Setter. There is nowhere to keep a spelling choice or a fit-to-screen flag. The spelling logic itself sits in ChordSpelling, which has name and fromName. So I add two members: m_chordSpelling, defaulting to Sharps, and m_fitToScreen, defaulting to false. Each gets a property, a changed signal and a setter, and load() reads both.

For the spelling I store the name string rather than the enum's integer. That matches how ThemeMode is stored as "light" or "dark", and it keeps the file readable and stable if the enum is ever reordered. The decode requires a QString and a name that fromName accepts. A number, or a miscased name like "Flats", is refused and sharps stay in effect. The bool can reuse the existing bool encode and decode.

Beyond this file, ChordSheetItem needs a chordSpelling property, plus the song key for spelling by key. PerformanceSession should re-emit songChanged when the spelling changes, so the key in the header matches the sheet. Tests should check that both defaults are Sharps and false. They should check that "key" loads as ByKey, that "Flats" and 1.0 are rejected, and that setting Flats writes "flats" and setting fitToScreen writes true.